The mail event names and mail constants in the board control and mail thread code are written in all-caps macro style, unlike the rest of the code, and could clash with real macros. They should follow the usual constant naming, with no change in behaviour.

The mail thread code and `BoardCtrl::mailWaitObject` each declare their own `MailEvent` enum in an anonymous namespace. The mail thread passes these values to `events->set`, and `mailWaitObject` switches on the value returned by `events->wait`. The two files agree only because the enumerator order is the same in both. The all-caps enumerators, along with `CYCLE`, `SEND_SEEN`, `SENT`, `NO_BUFFER` and `MAIL_WAITING`, look like macros sitting next to the real `MKY43_ER_*` codes. I will rename them to the k-prefixed form in every file at once and keep the order and numeric values exactly as they are.

Moving the enum into one shared header would remove the duplication. That is a structural change, though, and I want this to be a pure rename. I will add a note to consider that separately. The switch stays the same in substance. An error event still falls to `default` and returns `MKY43_ER_OTHER`. A send result is still ignored when the gate is closed. The status-bit constants are probably declared in a header, so I still need to check that header and every other place that uses them. Tests should confirm that receive, send-result and close still map to the same return codes, and that everything builds.